The stock-opening step reports its outcome by ticking form checkboxes and enabling buttons. It returns a bare true/false, and it leaves the closing-year archive connection sitting in the shared context. Tests have to know form control names, and callers cannot tell why the step failed. The tests also lean on fixed year constants.

The step should report completion through neutral run notifications: stock recomputed, opening movements written. It should return nothing on success and a failure description otherwise. After it finishes, nothing should hold the closing-year archive. The tests should take their years from one shared source.

Today `createOpeningMovements(ctx, Company)` returns a bool. It signals progress to the form by ticking `chkRipristinoMagazzino` and `chkCreazioneMagazzino` and enabling `cmd`, and it writes the step text into `lblArt`. The closing-year archive lives in `ctx.closingArchive`. The tests follow that: on success they expect it `Open`, after a failure they expect it `Closed`, and the test where an opening movement already exists has to `Close()` it by hand before dumping the database. So the engine knows about specific widgets, and the tests check connection state instead of what matters, which is whether another user can take the file.

I want the step to speak in run events. After the recomputation it should notify `stock-recomputed`, and after the movements and the mark are written it should notify `opening-movements-written`. The fake UI then records these as `notify:` calls that the tests can query with `notifiedOf(RunEvent::Kind::...)`. The tail of a successful run becomes the two notifications, then pointer reset, then the completed progress text and its lowered event. The step text the operator sees after a failure is checked as the last progress text, not as a label.

For the return value, a bool loses the reason. An optional that is empty on success and carries the failure otherwise lets the run driver decide what to do without re-reading messages. The tests only need to compare against `std::nullopt`: equal on success, not equal on each failure path. Those paths are a rejected last article, a blocked recomputation, a commit blocked by a reader holding a lock, and a missing opening-year archive. I could keep the bool and add an out-parameter, but the optional states the contract more plainly.

Dropping the archive from the context means the step opens the closing-year archive itself and lets it go on every exit. The honest test is that after a failure an exclusive transaction on the closing file succeeds: `BEGIN EXCLUSIVE; ROLLBACK;` runs without throwing. That replaces the `State()` checks. The success test no longer asserts anything about the connection, and the hand-made `Close()` in the "already exists" test goes away. Related helpers change too. `recomputeStock` loses its company argument and also notifies rather than ticks, and `runReopening` now takes the chosen companies. Those tests need the same adjustment.

The years come from `test::TestYears`: `opening()` for the movement dates and the `RIAPRI_APERTURA` mark, and `closing` where the closing year is needed. This keeps every test on one definition instead of separate `OpeningYear` and `ClosingYear` constants.

The edge cases stay as they are. An empty article table still gives "Nessun Articolo trovato" and writes only the mark, and the opening-movements notification must not fire. A failure must leave the hourglass busy and the progress short of the completed text. It must not notify, and it must leave the opening archive unchanged. The locked-commit case keeps the "Error 3218 (Could not update; currently locked.)" message naming `CREAZIONE_MOVIMENTI_MAGAZZINO` of `frmRiapri`, and it must not notify either. A rerun after the trigger is dropped must succeed and write exactly the expected movements. That pins down that nothing was left locked.